When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can fall back to an "offscreen" driver. The window alert presenter then opens a window that nobody sees, and the alert probably waits for an answer that never comes. Alerts should be shown only when a display would actually show them. Otherwise the alert should resolve at once with its last button, and the error log should carry the alert's title and text so the message isn't lost.

Today the window presenter's contract, as its header states it, is to answer the last button after an ERROR line only when no window can be opened. That misses the case where opening succeeds but draws nowhere. With SDL's offscreen fallback, a window can open with no display behind it. The presenter should ask ensure_visible_display before it opens anything. That check fails when both display variables are missing (without starting video), when video cannot start, or when the chosen driver is offscreen. I prefer it to checking the environment variables inside the presenter, because only the driver check catches the offscreen fallback. Keeping the check in one platform function also lets other window code share it. On failure the presenter answers the last button immediately. The ERROR line has to hold the title and the text, because in a headless run the log is the only place the message survives.

While I am revising this header, I also want the comments for show_alert and open_url to stop quoting exact log strings. They will describe the kind of line logged instead (a warning off the main thread, a debug line naming the title, an error for an invalid URL, an info line naming the URL). Tests are the better place to pin exact wording, and quoted text in a header drifts. A test should pin the no-display path: with both variables unset, the presenter answers the last button without waiting, logs one ERROR with the title and text, and leaves video uninitialised.